Note dates can only be rendered as "dd.mm.yyyyг. (h:mm), weekday". Some screens need other Russian forms: a bare numeric date, a day with the month name in the genitive plus year, and a long form starting with the weekday. All need test coverage.

Right now the date test checks FormatNoteTimeWithWeekday. It produces the numeric date with a "г." suffix, the time in parentheses with an unpadded hour, and the weekday at the end. Other places probably format dates by hand, or have no way to get these variants. I want three more formatters next to the existing one, built on the same date decoding: FormatDate gives "31.12.2024", FormatDayMonthYear gives "05 марта 2024г.", and FormatLongDateTime gives "понедельник, 20 октября 2025 (14:30)". Sharing the decoding keeps weekday and month tables in one place and avoids drifting copies.

Details the tests should pin down. The day is zero-padded ("02 января", "05 марта"). The long form has no "г." after the year. Months use the genitive ("октября", "декабря"). The hour in the long form follows the same rule as the existing formatter. Late times like 23:59 must not roll over into the next day. The existing constants kCreated, kModified, kReminder and kExpiry cover weekdays and months well enough. The declarations need adding to the header as well.